When the daemon stops, whether killed or shut down, the tasks that were in flight come back paused on the next start. A paused task that a person paused looks just the same. The store keeps no record of who paused a task, so nothing can later tell the two apart, for example to pick up only the ones the restart stopped. The store should record who paused each paused task. Databases from before this must upgrade cleanly: a row that is already paused counts as a person's pause, and no other row gets marked.

Today a transfers row records status, wait reason, retry time, note and account, but nothing about why a paused row is paused. The reading rules on restore turn running, hashing and queued rows into paused ones. Once that happens, a pause made by a person and a pause made by the restart end up as the same row. The distinction has to live in the row, so the transfers table gets a nullable text column, paused_by. The test that checks the exact first-open schema must now expect the CREATE TABLE for transfers to end with that column after export_mime.

The hard part is the upgrade. Existing databases hold paused rows whose origin nobody recorded. The cautious answer is to treat them as a person's pause. A restart-driven resume would otherwise start something a user deliberately stopped, and leaving a task paused is the smaller mistake. Rows in any other status get no mark, because "who paused it" only means something on a paused task. So the migration step fills in 'user' where the status is paused and leaves the column NULL everywhere else. The read side agrees with this: read_transfer_row sets pausedBy only on a paused task and falls back to the user value when the column is empty. The write side clears the column on any other status.

Rather than touching the shared schema fixtures, I will build the old database directly. I open a raw sqlite3 file, apply kSchemaSql, and run run_schema_migrations with every entry of kSchemaMigrations except the last two. That leaves the database at the point before the new column exists, which is probably where a user's database stands. Into that I insert one row per status: paused, running, queued, failed and completed. I mix directions so the backfill plainly keys on status alone. Then I run the full migration list and check that user_version equals the number of migrations. After that I select id, status and paused_by, with NULL shown as a dash, ordered by created_at. Only the paused row should read 'user'. Every status must also survive unchanged, and the upgrade must bring in no extra rows, so the last step must return false.

Edge cases worth pinning down are the statuses that sit near paused. Queued and running must not be marked, because the restore path later marks them as the restart's. Failed and completed must stay NULL as well, since a stray value there would confuse any later logic that reads the column. I need std::array for the expected-row table. The new test goes in its own anonymous namespace block after the existing ones, so it can use the file's helpers without any other edits.

Elsewhere the upsert and select statements take the new column. Restore reports rows that were running or queued as paused by the restart. Mark-paused sets 'user', and mark-requeued clears the column. Those behaviours have their own tests in the transfer-rows suite and the process-level restart tests. This file only needs the schema expectation and the upgrade behaviour nailed down.